Pictures are to be decoded ahead of time on worker threads, so each one needs its whole file read off the main thread. Today the only whole-file read goes through the shared table of open file handles, which is meant for the main thread, so a worker cannot use it. I want a plain whole-file read that any thread may call. The existing read must keep its behaviour: it refuses and logs the usual line when too many files are open, rejects directories, devices and pipes, and copes with empty files. That way pictures decoded ahead load exactly like pictures read on the spot.

Right now FileLayerReadAll calls FileLayerOpen, which takes a free slot in g_files and bumps g_openCount. It then asks FileLayerSize for the length, fills the string with FileLayerRead and ends with FileLayerClose. Every step touches the global table and counter, so calling it from preload workers would race with the main thread. The fopen, fstat and S_ISREG check that rejects non-regular files sits inside FileLayerOpen. I don't want to copy that logic, so I'm pulling it out into a static OpenRegular helper that normalises the path, opens it in binary mode, returns nullptr and closes the stream for anything that isn't a regular file, and reports the size. FileLayerOpen keeps its slot bookkeeping and just calls the helper.

The new FileReadWhole uses the helper and then plain fread and fclose, with no table and no counter, so any thread may call it. FileLayerReadAll keeps its outward behaviour on the main thread. It rejects a null path, checks g_openCount against FILE_MAX_OPEN and logs the same "too many files open" line the table would give, then hands off to FileReadWhole. Going through the real table and then mirroring that in a lock-free path would be more code for nothing. Edge cases to keep: an empty file must not index into an empty string, so the read is skipped when the size is zero. A short read trims the string to what arrived. A null path returns false in both functions. Whether FileLayerRead did anything beyond a raw read that callers relied on still needs a look.

The header needs the new declaration and a note that any thread may use it. The image loader can then read the picture and its "_a" mask through it, probably in a ReadPicture shared with the preloader. It should check the open count before taking a preloaded picture, so a full table still fails with its log line. A test should show that preloaded and on-the-spot loads give the same handles, pixels and log text for good, masked, broken and missing files.